Writing a workbook copies every text cell's string just to read it, and most report cells hold texts, so export does needless allocation work. Writers that visit every cell need a way to read a cell's stored text in place, with the same output as today.

Today the XLS writer's writeCell calls sheet.value(row, col) for every cell. That builds a CellValue, and for a text cell it copies the string, even though the writer only hands the text to the shared-string table. I plan to give Sheet a textView(row, col) that returns a QStringView over the cell's own text block. It returns none for numbers, empty cells and formulas, because a formula's text result is computed and not stored. This keeps value() unchanged for its other callers. The writer then falls back to value() only when there is no stored text, and it treats an empty view as blank. The view is valid only until the cell next changes, and the header comment has to say so.

The test belongs in the existing entries test, which reads numbers, formulas and texts. It should check that textView is present exactly when the cell holds a non-formula QString, that its contents equal that string, and that it is absent for numbers, formula results and empty entries.